The editor keeps every line as a separately allocated, fixed-width node drawn from a pool. This wastes memory on short lines and limits how big a file can be before the editor runs out of memory. We want lines stored compactly, and out-of-memory faults still reported and rescued as before. The fault-injection tests need to inject and name these faults at the new points where lines are allocated.

The fault-injection harness caps line memory by setting `run.state.lines.pool.allocation_limit` whenever `fault.line_limit` is positive. The expected messages for out-of-memory cases are built around `new_blank_line`, the single place where a node used to be allocated. Once lines live in packed blocks, that pool is gone. The cap has to apply to the line list itself, so it becomes `run.state.lines.line_limit`. The exact semantics of that limit (count of lines or block bytes) still need a look. Allocation now fails where a line is actually added. When a file is loading, that point is `append_packed_line`. When an edit inserts a line, it is `insert_line_at`.

So the case that runs out while reading a file expects "Runtime error 203 at append_packed_line." Both rescue cases, RESCUED_EDITS and RESCUED, expect "Runtime error 203 at insert_line_at." followed by the unchanged rescue message about EDIT.MAM.save. Exit code 203 and the outcome kinds stay the same. The tests should pin the function name the error reports and check that the rescued file still holds the full text.